The form-file tests have grown into several small tests that pin down the same behaviour more than once. Each repeats the project setup, and together they take longer to read and maintain than they should. Refusals of a rename or delete (an existing file the developer keeps, a name no file may have, a name leading out of the project folder) are spread across separate tests. The load-with-a-taken-id case duplicates the general loading test. The script-cleaning checks repeat what the stored-form tests already cover. I want each behaviour pinned once, with the same guarantees kept.

Today the form-file suite has separate tests for overlapping situations. ARenameOntoAnExistingFileAsksAndCancelKeepsTheOldName checks the overwrite prompt text and its OKCancel buttons. The test that follows runs the same "Taken" cancel case again, inside a table of refusals that all have to restore "Form1" in the PropertyName field. FormNamesThatLeadOutOfTheProjectFolderAreRefused runs a rename to "../x" and a delete of "../outside", then counts two boxes. The "../Up" rename row already covers the rename half of that. AFormFileWhoseFormIdIsTakenComesInBesideTheFormThatHasIt builds its own project and folder just to load a copy of Form1. The loading test already has an outside folder and a loaded project to hand.

I fold these together rather than delete them, so no guarantee is lost. The refusal table gets a third field, the command tail. That lets it carry the delete case: an empty name with "&../outside&True". With that row in the table, the "keep" bytes of outside.rwf can be checked once at the end, alongside "Taken.rwf". A delete has no new name to put back, so the PropertyName check runs only when the case name is non-empty. Every case must still show a box and leave Form1.rwf in place. I thought about keeping the delete in its own test, but it is the same rule: a refused change leaves the file as it was. One table with one loop reads better.

The overwrite prompt text and its buttons move into the same test. I assert them after the loop. The loop clears records each time, so boxTexts only holds the last case's box. That is why "Taken" has to stay the last row. If someone reorders the table, that assertion breaks, and I should keep that in mind when writing the rows.

The taken-id load moves to the end of LoadingAFormFileIntoTheOpenProject, reusing its `other` folder. I set Form1's caption to "Mine" and write Copy.rwf as savedForm(1). After loading, I check the numbers of Form1 and Copy together. Form1 keeps "1". Copy gets "3" rather than "2", probably because Orders, loaded earlier in the same test, already holds 2. That is worth confirming before relying on it. Then I answer the save prompt with OK, run SaveExistingProjectFalse, and check that Form1.rwf still has caption "Mine" and Copy.rwf carries id "Copy". That keeps the real point of the old test: the loaded copy is renamed and does not overwrite the existing form. I drop the separate formsList check, since the number check already shows that both forms are there.

The script-cleaning test repeats the stored-form tests in detail: onerror, script tags, javascript links, onmouseover. Here I only need to show that opening a file runs the cleaning. I keep one stray onclick, the F_Go code and the C_onclick handler. Then I check that the form's onclick is the model's UpdateWhichFormHasTheFocus(this) and that the developer's attributes survive. I rename the test to say that an opened file is cleaned, and add a comment pointing to stored_form_test for what cleaning drops.

Nothing in the product code should need to change for this. It is a test reshaping, so afterwards the suite should pass as before. The things to watch are the order of the table rows, the Copy number that follows from earlier loads in the shared test, and that outside.rwf is now written in the refusal test's setup instead of its own.